When a save after an edit fails, for example on a full disk, the viewer still shows the edit and offers it for undo, although the file on disk no longer matches the view. Save failures should be visible to callers, and an edit that could not be written should be taken back so that the view and the undo state show what the file holds. Temporary files left behind by a killed save should not pile up in the user's folder. The temporary name should also be recognisable as the viewer's own, never a name the user might plausibly use.

Today rewriteDocument returns a bool. False covers two cases: a document of a kind that is never written, and a write that failed. Rewrite in the viewer treats both the same way. It rebuilds the display from the edited full image, so the edit stays on screen, and FinishEdit moves the previous image into undo_ before writing at all. After a failed save the user therefore sees and can undo a change the file does not contain. The bool cannot carry the difference, so I am replacing it with a three-valued RewriteResult: Written, NotWritten and Failed. The header documents what the file and the pages hold in each case, and leaves taking the edit back after Failed to the caller.

On Failed, FinishEdit puts the previous image back into the page, rebuilds the display and returns kEditNotWritten, and only when the write did not fail does it move previous into undo_. Undo does the reverse: it keeps the edited image it swapped out and restores it if the write fails. Cut has to report the outcome too, and ApplyCrop probably sets cropResult_ for that. NotWritten keeps today's behaviour, where the edit lives in memory and is shown.

The temporary naming also changes. The old scheme appended "_" until the name was free, which is a name a user could own. A killed process also left that file behind with nothing to tell it apart from user files. A name like ".~scan.~dvPID-N-CHECK.tif" proves it is ours and carries the process id, so leftovers from processes that have ended can be removed. This happens when a document of that folder is next written, and also in AddImage. The name is cut to fit the path limit, and it is still created only where no entry of that name exists. The write must also reach the disk before the move, so that a killed process cannot leave a truncated file in place.

Tests should simulate a full disk and check several things: Rotate and Flip return kEditNotWritten, the file is unchanged byte for byte, the folder listing is unchanged, no undo is available, and the page and its full image keep their original width. Once the disk takes files again, the next edit should be written. Long names and a short "a.tif" need covering. The writer test for temporary names has to check the new form rather than exact underscore names.